A player name can currently hold codes the game's fonts were never meant to draw. Pasting "Zoë" into the Player 2 Name box keeps the byte above 127, and the menu then shows whatever cell of the glyph sheet that code lands on. The name is also saved and restored exactly as pasted. The fonts draw codes 32 to 126 only. A name should therefore contain only characters that can actually be shown. A pasted character outside that range should be left out of the box, so "Zoë" becomes "Zo" and survives a restart in that form.

Today the session test deliberately pastes "Zo\xEB" through the clipboard with Ctrl+V into Player 2 Name. After the restart it expects that exact string in `settings.record.playerNames[1]`. It also checks the on-screen text against it, with a comment saying the code above 127 shows as its cell of the glyph sheet. So the present behaviour accepts any byte the clipboard delivers, stores it, and draws it from whatever lies in the sheet at that position. That is the thing I want to stop. The fonts cover codes 32 to 126, and anything else is not a real character for them.

There are two places where such a code can enter a name, and each one needs a policy. In the name box, a pasted character the fonts cannot draw should simply be dropped. A pasted "Zoë" then reads "Zo", which is what a player would expect rather than a stray glyph. The settings record is different because its names can arrive from a file. There I want to keep the name's length and shape: `storeName` followed by write and re-read should turn "Zo\xEB\x7F!" into "Zo  !" and "\tTAB" into " TAB". That means 127 and control codes such as tab count as undrawable too. Replacing with spaces there, rather than removing, avoids shifting characters inside a fixed-size record entry.

The session test needs its constants to say what they now mean. The pasted string and the name that is kept become separate constants, `NAME_PASTED` and `NAME_KEPT`. The header comment should say the box drops the undrawable character. Both the screen check at 167, 300 in `normalFont` and the stored-name assertion expect "Zo". The rest of the session (Ada, key 'K', sound off, the 3000 score) stays as it is.

In the settings file test, the name rule gets its own case. The failed-write case leaves that file for a separate safety test, which is probably where it already fits better. Its `<iostream>` include then goes too. The new test should pin down the boundary: 127 becomes a space, "!" and ordinary letters survive, and a leading tab becomes a space. It should also check that the file still verifies after the write.